The server only hides dotfiles and editor leftovers such as backups, swap files and autosaves. A site's own private files are served as plain downloads. That covers global.asa, web.config, *.inc includes and database files such as .mdb, .accdb, .sqlite and .db. These files should give 404 in any folder and in any letter case. Variants with trailing dots or spaces should also give 404. A site should be able to replace this default list with `--hidden-extensions LIST`. Dotfiles must stay hidden whatever the list says.

Today `IsHiddenName` decides what is hidden, and the rule is fixed. It hides a leading dot, a trailing tilde, `#name#`, and a short array of leftover endings, compared without regard to case. `HasHiddenName` applies that test to every part of a path. `Resolve` calls it twice: once on the requested `sitePath`, and again on the canonical file relative to `root_`, after any `index.html` has been appended. Nothing can be configured. The endings live in a `constexpr` array, so a site cannot add its own secrets, and there is no default for common site files.

I could just lengthen `kLeftovers`. That would not let a site replace the list, and the new test needs exactly that. I will move the rule into a `HiddenNames` value that sits in `ServerOptions` as `hiddenNames`. It gets parsed from the `hidden-extensions` setting, and both checks in `Resolve` will call `options_.hiddenNames.HidesAnyPart(...)`. Dotfiles must stay hidden even under a custom list, so that part has to live outside the replaceable list. Editor leftovers are probably kept the same way, since the existing leftovers test remains. I still need to confirm that against the new type.

The edge cases are a name with trailing dots or spaces, such as `config.inc.` and `page.ksp `, and the encoded forms `%2e` and `%20`. Another is a folder named `lib.inc` holding an `index.html`. Matching must be case-insensitive, and checking every part covers nested folders. Parse must refuse a bare `*` and an entry containing a slash, and an empty value hides no site names. Beyond this file, I need to add the config setter, the usage line and the header include. Tests should pin three things. Each default name is 404 in any case or folder, and neither the source nor the page output leaks. `page.asp` still runs through every path that reaches it. A custom list replaces the default while `.env` stays hidden.